When a device's IP address is changed, its alarm-handling settings should still apply to it afterwards, under whatever address the database ends up holding. That should hold whether the change is stored or rolled back. Today the alarm settings are refreshed from the device-move path, which may not line up with the stored outcome. Alarms for a re-addressed device must keep their configured handling.

Right now `DeviceController::moveRecord` emits `SignalsHelper::instance()->signalUpdateAlarm()` at its end, on both branches: after `deviceMoved` and after the removal from record schedules. That refresh is probably tied to the registry-side move rather than to the database write in `storeRecord`. If so, it can come before the store has settled, or apply to a move that the store then undoes. I'll drop it from `moveRecord` and emit it from the completion callback of `storeRecord`, which needs `oldIp` in its capture. It fires only when `oldIp` is non-empty and differs from `dev->ip`. It fires whether or not there was an error, so after an `undo()` the alarm side re-reads whatever the database really has.

The test inserts a `cms_DealAlarmType` row under the original ip. At the point where the test checks what a restart would load, it checks that exactly one row sits at `movedIp` when the move went through, and none otherwise. Cleanup deletes every `cms_DealAlarmType` row so later cases start clean. Whether the store itself rewrites the alarm row's `devip` still needs a look.